When `check` is run on a script whose file name came out of an archive made on Chinese Windows, that name is GBK bytes. Today the report, plain and `--json`, prints those raw bytes, so the text is garbled and the JSON is not valid UTF-8. The name should be shown as readable text, and JSON output must always be valid UTF-8.

Right now `runCheck` passes the raw `file` string both to `jsonString` for the `"file"` field and to `check::formatFinding` for the plain-text lines. `checkScriptFile` builds its own `shown` from `path.string()` for its messages. A GBK-named file therefore leaks non-UTF-8 bytes into both outputs. I'll add a codec helper that takes the name's bytes and keeps them as-is if they are valid UTF-8. Otherwise it decodes them as GBK, the same way the name list is read. If the bytes are neither, it writes each byte above 0x7F as `\xNN`, so the result is always valid UTF-8. Then `runCheck` computes `shown` once per file and uses it in both places, and `checkScriptFile` uses the helper for its own `shown`. The real `file` path must still be the one opened, because only the displayed text changes.

The test writes a file named with the GBK bytes for 北区.txt. It then checks that the `--json` output is valid UTF-8 and equals the exact expected JSON with "北区.txt", and that the plain output line starts with 北区.txt. It also covers a name with a lone 0xFF byte. That one should show as `\xFF.txt`, which appears JSON-escaped in the output.